The byte-for-byte Steim2 layout test builds its random walks with plain signed 32-bit addition. For large random steps this overflows, which is undefined behaviour and trips sanitizers. The walk should wrap deterministically, the way the encoder's differences do.

In OutputPinnedByteForByte, each sample after the first is produced by adding steps[kind] to x, except for the alternating kind 3 and the fully random kind 5. The seventh entry of steps is a full-range int32_t(rng()) when k is 7. For kind 6 the result is stored unclamped, since kind >= 5, so x keeps accumulating and can go past INT32_MAX or INT32_MIN. That is signed overflow. The compiler may assume it never happens, and UBSan reports it, so the generated input is not reliably defined even though the expected bytes are pinned.

I want wraparound, not saturation or smaller steps. Shrinking the steps would lose coverage of the widest differences. The encoder already treats differences as 32-bit wrapping values, so a walk that wraps is exactly the input it must handle. Doing the addition on uint32_t and casting back gives two's-complement wrapping without undefined behaviour. On ordinary builds that wrapped anyway, the pinned output should probably stay as it is, but I should confirm the test still passes. The clamp for kinds below 5 and the kind 3 and kind 5 branches stay as they are. A comment should note why the walk wraps.